The word label on the game panel draws its text straight onto the panel with a transparent background, so the word doesn't read as a distinct display. It should sit in a dark, bordered well in both its normal grey and refused red states. That way it stays legible and consistent.

Right now the GamePanel constructor gives lblWord a plain style sheet: grey rgb(192,192,192) text on a transparent background. FrmMain::drawWord then overwrites that style sheet every time it redraws. It switches to red rgb(255,0,0) when WordRed is set and back to grey otherwise, and both branches keep the transparent background. Any new look would have to be duplicated in both places, and they could drift apart. So I want one member on GamePanel that builds the whole style sheet from a refused flag. It will use named colours for normal text, refused text and the dark well behind it, plus a 1px brown border and a 4px radius. The constructor and drawWord will both call it.

I'll guard against lblWord being null, because the label is only created for one game type. drawWord now just sets the text and delegates to the new member. A test should check that toggling WordRed switches only the text colour, and that the well background and border stay the same in both states.